The command-line converter writes device text but gives no way to see what that text will look like on the device. Users want to render a block they already wrote back into a grey picture, and to get such a preview alongside a normal conversion, so they can check results without the hardware.

Today parseCliOptions knows only Convert, Help, Version and UsageError. CliOptions carries the action, a message, the image path, the rectangle, the ConversionSettings and an output path. I am adding two things. The first is a --preview FILE.png that rides along with a normal conversion, so CliOptions gets a previewPath. The second is a --decode mode that reads earlier output and writes one block as PNG. I give that mode its own Action::Decode value and a nested DecodeOptions taken from the decode header, rather than reusing imagePath and outputPath. The decoder probably needs its own fields, such as a std::string label and the text path, and keeping them apart stops convert-only fields from leaking into it.

Decode has to reject --rect, --target, --mode and --preview, and it takes exactly one non-empty positional argument, with "-" meaning standard input. The empty --output check moves ahead of both branches. An empty --preview needs its own usage error. The tests should cover each of those refusals. The process-running helpers move into a shared header so decode tests can reuse them.